Several export test files each carry their own copy of the helper that creates the single application object needed for text layout and fonts. Since they are built into one test program, the copies can drift apart. I want one shared definition that every export test uses.

Right now this test file defines its own EnsureGuiApplication in an anonymous namespace. It builds a function-local static QGuiApplication from a static argc of 1 and an argv naming "export_tests". The print-shop bleed tests have an identical copy, with a comment saying one application object serves the whole test program. Two copies of this boilerplate invite divergence. Because each copy lives in its own anonymous namespace, they do not clash at link time, but that is fragile. I'm moving the function into a shared header, export/GuiApplication.h, under a test namespace.

In each file I'll pull it in with "using test::EnsureGuiApplication;", which keeps every existing call site unchanged. The direct QGuiApplication include is no longer needed here. I still need to check whether the shared definition keeps the function-local static, so that one application is created no matter how many tests call it. That is the behaviour the existing tests already exercise: text layout works after calling EnsureGuiApplication. Any other export test files with the same copy probably need the same treatment.